A copy cancelled while it waits on a clash question can get the destination wrong when the user has edited files there in the meantime. Files the user changed since the copy wrote them should stay as the user left them. Anything those files had replaced should come back beside them under a "recovered" name, so neither the user's edits nor the old contents are lost.

On cancel, the copy undoes what it has done. For song.mp3, which it already replaced, that probably means putting the old file back under its own name. For new.mp3, which it added, it probably means removing the file. Both are right if nobody touched the destination. Once the user has edited those files during the question, both throw away the user's work. The rule I want: a file changed since we wrote it belongs to the user. It stays put, and the original it displaced is kept next to it as "song (recovered).mp3" and reported in result.recovered. A file we only added and the user then edited has nothing to restore, so it just stays. This follows the existing crash-recovery path, which already puts replaced items back under their names and keeps newcomers beside them.

The test runs three sources. During the question for other.txt it edits song.mp3 and new.mp3, then cancels. It pins the Cancelled outcome, the exact snapshot, and the recovered list. other.txt must keep its old content, since it was never replaced. The cleanup that goes with this needs two more fixes. First, clearOut has to count a note left half-written with a ".new" suffix as ours, or the work folder is never removed. Second, on file systems without modes, a failed fchmod should no longer stop the copy from starting.